The fuzz-findings regression test replays kept inputs through each fuzz target. It does not yet cover the split plan reader or the report merge of a task's part. Inputs kept for those two targets should replay through them too, so that a fault found once cannot come back unnoticed.

The TARGETS table pairs each fuzzer name with the fuzz entry point that replays its kept inputs. FuzzFindings.KeptInputsRunThroughTheirTargetsWithoutFault walks that table. Right now it lists the bmp, jpeg, tiff, mrc, scan-split and coordinate-parse fuzzers and nothing else. Two new entry points are going into the fuzz namespace. ReadPlanInput feeds bytes to the split --plan reader. MergePartInput feeds bytes to report --merge as task 1's part of a sound one-scan plan. Until both are listed, any findings kept for them never run.

I will add two rows, plan_read_fuzzer mapped to fuzz::ReadPlanInput and merge_part_fuzzer mapped to fuzz::MergePartInput, and keep the two-per-line layout. The names have to match the fuzzer binaries and the directories their kept inputs live in, so I still need to check the build files. MergePartInput writes into a temporary folder that it holds in a static, so repeated calls inside one test run share that folder. I should check that replaying several parts one after another does not depend on what an earlier part wrote. The test itself only has to show that every kept input runs without aborting.